Captions, error messages and hints that are coloured with semantic tones (secondary grey, red, green, orange) keep the colour they got when they were created. When the desktop switches between light and dark, they end up wrong, for example dark grey text on a dark background. They should follow the theme. Brand colours such as the gold should stay the same in every theme.

Today ScreenStyle::setTextColor takes a ready-made QColor. Callers compute that colour once, with SemanticColors::tone or secondaryLabel against whatever palette is current, and write it into the widget's WindowText. Nothing recomputes it later, so after a theme switch the widget keeps the old theme's colour. The cause is that only the colour is stored and the tone is lost. So the widget has to remember which tone it wants and resolve it again from QApplication::palette whenever an ApplicationPaletteChange or PaletteChange arrives.

I'll replace setTextColor with two calls. setTextTone takes an optional tone, where no tone means the palette's own text colour, and installs an event filter on the widget. setFixedTextColor is for the gold and removes any such filter, so it cannot overwrite the fixed colour. The filter calls setPalette itself, which triggers another PaletteChange. I'll only set the palette when it actually differs, so this does not loop. Calling setTextTone again on a widget must reuse its existing follower, not stack a second one.

Every caller has to move over: captions, error labels in the playlists, bookmarks and admin views, the iPad stopped hint, and the update source row. UpdateStatusBlock::showMessage needs to take either a tone or a fixed colour. A test should switch the application palette to dark and check that a secondary caption's WindowText now matches the dark tone.